The parameter transfer class quietly reaches for the program-wide settings object and the shared Modbus handle, and so do the poll thread and the main dialog. Nothing in their construction says they depend on settings, and a test, benchmark or tool cannot hand them its own. I want every user of the transfer, the poller and the dialog to pass the settings (and the handle, where used) in explicitly. The one shared instance should still exist for the application, and behaviour should stay exactly as it is today.

Today `CParamTransfer` is built from a model pointer, a register-access link, a prompt, a progress sink and a flag for whether the link is open. Whatever timing or retry values it uses while reading and writing registers probably come straight from the global `AppSettings` instance. The same pattern shows up elsewhere. `PollThread` takes only the `LinkState` and probably uses the global handle and settings itself. `CCPLZELNORDlg` is default-constructed. The dependency is real but invisible at every call site.

My plan is to make the settings a constructor argument of `CParamTransfer`, after the link-open flag. `PollThread` gets the handle and settings as arguments, and the dialog gets both in its constructor. The shared instances themselves, `AppSettings` and `g_hModbus`, move into a small globals header and source of their own. `AppSettings.h` can then describe the type only, without the one program-wide object. That is why `Startup` would swap its include, and why every test that still names the global instance needs the new header next to `AppSettings.h`.

I considered a default argument that falls back to the global. It would spare me touching every construction site, but it keeps the hidden dependency. The whole point is that a caller must say which settings it means. A setter called after construction has the same weakness and leaves a window where the object is half set up. So every site changes, including the ones that look like noise: the simulator tests in this file, the late-simulator read test, the write-preview fixture and its mangling link, the transfer unit tests, and the benchmark and sweep programs. It also includes the timing line tool, where the poller thread now needs a lambda to pass the extra arguments.

In this file each test simply passes the global `AppSettings`. That keeps the behaviour identical. The fixture or the surrounding support code may adjust settings on that same global before the transfer is built, so handing in that exact object keeps those adjustments in effect. Passing a fresh local `CAppSettings` would silently drop them, so I do not do that here. The same goes for the test where the link stops answering and for the two transfers built side by side on one simulator. Both share the one instance, as they do now.

The transfer will probably hold a reference rather than a copy. That is fine for a global that outlives every test, but I should check that no site passes a temporary. The null-grid and closed-link cases in the unit tests take the argument too. They never touch the link, so they pin that the extra parameter does not change the early-out checks.

For tests, the main thing to hold is that all existing simulator and unit tests keep passing unmodified apart from the constructor call. The opening read should produce the same single message. Clamped and refused writes should ask the same questions, and the write record should show the same rows. Restart should still reach the command register. Once this is in, a follow-up test can build a transfer over its own settings object and check that the values it was given are the ones used. The hidden global never allowed that before.